The token-rewriting passes and their tests each carry private copies of the same small helpers. The tests each define their own function that joins a token list's texts with single spaces, and the rewrite sources repeat the same name check, word check, added-token builder and parenthesis pairing. The copies can quietly drift apart, and every new pass invites one more. I want one shared copy of each, used everywhere, with no change in what any rewrite produces or what any test checks. The touched test files should also be tidied to the project's include order and line-wrapping style.

This test file defines a local `text(const Tokens&)` that joins each token's `text` with one space between them. The `rewritten` and `correlated` wrappers use it, and so do all the "stays the same" comparisons, where the rewrite's output is checked against the plain tokenization of the same statement. The grouped-distinct test has an identical function under the name `spelled`. On the source side, the outer-IN pass and the distinct-to-grouping pass each keep their own `isName`, `isAnyWord`, `made`, and a `pair()` that walks the tokens with a stack of open parentheses and stops at `kMaxNesting`.

The problem is duplication, not a wrong answer, and duplication drifts. The two `made` functions already differ: the outer-IN copy clears `keyword` for a Number a second time, and the grouping copy does not, though both leave a Number's `keyword` false. The two `pair()` functions also differ. One records `opening_` and `enclosing_` and the other records only `match_`. I want a single implementation of each helper so that a later fix lands in one place.

For the tests, the joining helper belongs with the other shared test utilities that already live in the `testing` namespace, such as `rows` and `scalar`. It should be declared next to them and defined beside `scalar`, under the name `spelled`. I could leave each test with its own copy, since it is only five lines. But each copy is a local choice of how tokens print, and the "stays the same" assertions only mean something if both sides are printed the same way. A shared function guarantees that. This file already calls `testing::rows`, so it probably includes the helper header already. I still need to check that the declaration is visible from there.

For the sources, the pair logic moves into a shared base that owns `t_`, `match_`, `opening_` and `enclosing_`. The outer-IN `Parens` keeps only its operand checks on top of that base. `Grouping` inherits the base and ignores the extra vectors. `isName` becomes `isPlainName`, and `made` becomes `addedToken`, both in a shared token-editing header. I need to check how `addedToken` sets `keyword` for Number tokens so that neither pass changes its output. The grouping pass only builds Word and Operator tokens, so the Number case should not affect it, but I still want to confirm that.

Edge cases for the joiner are small. An empty token list gives an empty string. The separator is decided by whether the accumulated string is empty, not by the token's position, so a leading token with empty text would suppress the next space. The shared version keeps exactly that logic, so every comparison keeps its current meaning. Within this file I will also move the `column_types.h` include ahead of `database.h` into alphabetical order. I will rewrap the long string literals and the long `ASSERT_EQ … << asWritten` and `EXPECT_NE` calls the way the formatter wants. That is purely cosmetic.

No new test is needed, because behavior should not change. The existing suites pin it down. The rewrites still fire where expected (`ASSERT_NE` against the plain spelling), they still leave the parenthesized operand, nested sub-selects and unqualified columns alone, and the engine-backed cases still return the same rows for the IN and for its rewritten form. If any of these start failing after the move, the shared helpers have changed something, most likely the added-token flags or the nesting limit in pairing.